When the TOC is read through the SCSI pass-through route, a multisession disc always comes out as a single session. The TOC never records where the last session begins, so anything that needs the last session's first track gets nothing. The Linux ioctl route is being taught to report this, and both routes should give the same answer for the same disc.

At present ScsiCDAccess::GetTOC sends one READ TOC with the plain track format. It hands the answer to cTOC::FromReadToc and returns kOK or kUnavailable depending on that parse. Nothing ever asks the drive about sessions, so the cTOC is never told which track opens the last session. The session-information format of READ TOC (format 1) gives this directly: byte 3 is the last complete session and byte 6 is its first track. I will send that as a second command with a 12-byte buffer and an allocation length put big-endian at bytes 7–8. If the last session number is above 1, I pass byte 6 to refTOC.LastSessionFirstTrack.

Track-format failures should still return kUnavailable. A failed session query should not. Some drives may not answer format 1, and the TOC we already have is still valid, so in that case the disc just counts as one session and GetTOC returns kOK. I only call the setter when the last session is greater than 1, so a single-session disc looks exactly as it does today. The ioctl route matches tracks by start LBA against the kernel's session address. Using the track number the drive reports here is more direct.

Tests should cover three cases: a two-session answer sets the first track of the last session, a single-session answer leaves it unset, and a failed format-1 command still gives kOK with the TOC filled in.